In Golf, and in any game where the stock deals onto a waste that is a goal pile, each turn of the stock counts as a goal arrival. It scores points, raises the multiplier and counts toward KARTEN_MOVE_TO_ZIEL. Only cards played from the table should score, so that points and stars come from play.

Right now resolveAfterMove compares each card's recorded goalKind with the goal kind of the pile it now sits on. Any card that newly stands on a kGoalZiel pile is taken as an arrival and scored with the running multiplier. A card the stock deals onto its linked waste looks the same as a played card, so turning the stock in Golf earns points. Rather than teach the resolution to tell the two apart, I settle such a card at the moment it lands. I set its goalKind to its new pile's rules.goalKind and adjust goalCardCount on leaving or joining a kGoalZiel pile. The next pass then sees no change and scores nothing. A card with no pile counts as kGoalNone.

This settling has to be called wherever a pile's own click moves cards. That means onClickHidden after the deal to a linked pile, and onClickEmpty when a pile is fetched back. I also need to check whether other click paths move cards the same way. The test starts Golf. It turns the stock four times and checks that score, multiplier count and factor, and KARTEN_MOVE_TO_ZIEL stay the same. Then one table card played to the waste must add 100 and one multiplier step.